The host fixture tests are harder to read and maintain than the behaviour they check. Lists of provided URIs are checked one index at a time behind a size assertion. The 259-character resource name is built with a loop, a resize and a length check. A local subclass exists only to call the page host's constructor. I want the same behaviour pinned down more plainly, in line with the tidying going on in the other test files. A failure should report the whole list that came back, not stop at a count mismatch.

Today `LoadDataAnswersFromTheResourceTable` asserts that `host.provided` has four entries and then compares each index on its own. If the count is wrong, the `ASSERT_EQ` aborts and I never learn which URIs were recorded. If I compare the whole vector against a `std::vector<std::u16string>` literal in one `EXPECT_EQ`, gtest prints both sequences on a mismatch, and the expectation reads as the order of loads. The note that "res:" is taken off still has to sit next to it, because that is the point of the `DOT.PNG` and `#101.html` entries. The single-entry check after the long load becomes the same kind of vector comparison. Carrying on after a mismatch is harmless, since the next step clears `provided` anyway.

The long URI is built by repeating "d/", trimming to 259 − 8 characters, appending "/dot.png" and asserting the size is 259. It is simpler to write 251 'd' characters followed by "/dot.png" and the cut-off tail. "/dot.png" is eight characters, so the first 259 characters still end exactly at the extension. What the test cares about stays the same: only that prefix names the resource, and the data goes out under the full `longUri`. The name loses all but one of its directory separators. I believe lookup only needs the name to end in a known resource, but I should confirm that a name with a single separator resolves like the deeply nested one did.

In the iframe test, `LoadingHost` only forwards `HANDLE_BEHAVIOR_EVENT` and `ViewKind::Window` to `CPageHost`. Building a `CPageHost` directly says the same thing. I need to check that this constructor is public, as the server test's `DataHost` removal also relies on. The assertions that follow `Create(0)` stay as they are.